When an audio unit is rendered twice at the same valid sample time, the repeated render does nothing and leaves whatever is in the output buffers. When those buffers are the caller's, the caller gets back stale contents or garbage, not the slice that was rendered for that time. A repeat should always return the first render's slice. If that first render failed, the repeat should return silence.

Right now RenderBus returns noErr as soon as the time stamp's sample time is valid and equals mCurrentRenderTime, so DoRender goes on to its post-render steps with output buffers nobody filled. That is only correct when the output element's list points at its own memory and still holds the earlier slice. It breaks in several cases. The first render may have written straight into the caller's buffers, or in place into the input's. The repeat may come with caller buffers after a null-pointer render. The output may have ShouldAllocateBuffer turned off. I can't rely on the element's memory, so I'll have AUOutputElement keep its own copy of every rendered slice, tagged with its sample time. AllocateBuffer becomes an override that always sizes that copy once the unit has begun initializing, whatever the will-allocate switch says.

For a repeat, DoRender restores the kept slice into the current list, and the part past the kept frames becomes silence. If nothing is kept for that time and the list points at the element's own memory, I leave it alone, because another bus's render may have filled it. Otherwise the repeat gets silence, which covers a first render that failed. A non-repeated render clears the kept copy first, so a failure can't leave a stale one behind. The copy must be skipped when the frame count is too big or the buffer shapes don't match. Tests should cover caller buffers, null pointers, in-place processing, a shorter repeat, a non-allocating output, and a failed first render.